When FillRowsOf fills a row too short to contain a whole aligned 8-byte word, it still tells the compiler that the address after the head is 8-byte aligned, and that is untrue. This promise can lead to miscompiled code. Short or narrow rows must fill correctly, with no false alignment assumption.

Today, for each row, FillRowsOf computes a head: the number of pixels before the next 8-byte boundary, capped at n. It also computes words, the count of whole 8-byte words after that head. It then always forms body with __builtin_assume_aligned(d + head * sizeof(T), 8), before it checks whether any words exist. When n is smaller than the distance to the boundary, head is clamped to n, so d + head*sizeof(T) stops short of the boundary and is not aligned. The promise is false even though the word loop then runs zero times. That is undefined behaviour, and the compiler may act on it anyway.

My fix is to build the aligned pointer only when words is nonzero. In that case head has not been clamped and does end on the boundary. Wrapping only the word loop keeps the head and tail loops untouched. Tests should cover rows narrower than one word at each misalignment of d, for every pixel size T, and check every pixel and that no byte past the row changes.